The course-map tests add up the length of a course's line in two places. The computer-bots-drive-round test has its own loop, and a helper lower in the file does the same sum. Duplicated test arithmetic can drift apart, so the lap length should be worked out once and shared by both tests. Alongside this, the route search should only build a route when the caller asks for one.

In the test file, BothComputerBotsDriveOnceRoundWithoutTouchingAnything sums the segment lengths of `_course.lines.front()` inline. Further down there is a free function `lapLength(const Course&)`, next to `slowestRedLap`, that runs the same loop. Because that helper sits after the bots test, the earlier test can't call it without a forward declaration. I'll move `lapLength` above the bots test, give it a short comment, and have the test call `lapLength(_course)`. A declaration would also work, but it leaves two places to keep in step. `NoWayRoundTheSceneryBeatsTheLap` probably calls the helper too, and it still can once the helper moves earlier. The behaviour of the tests must not change: the same line, the same sum, and the same loop over 30, 60 and 144 frames per second.

In the route code, `quickest` clears and fills `*route` whenever it reaches a gate cell. `routeTimes` is the only caller that asked for `lapRoute`, and it now passes nullptr, so `RouteTimes` loses `lapRoute`. That means `quickest` has to check for null before writing. Pulling the backtrack into `routeTo` keeps that null check a single line. Anything else that still reads `lapRoute` needs a look.